Today the link keeps its private bookkeeping in the shared Public struct. That covers probe flag, error flags, failure code, reply text, Ethernet bytes, busy and received flags, and watchdog ticks. Every task that runs an exchange has to call it and then dig into those shared fields to learn whether it worked and what came back. Any code can read or overwrite the link's state, and the task tests must imitate it by writing into Public. I want an exchange to hand its outcome and reply straight back to the caller. The link's state should belong to the link alone, with read access left for tests.

At present TaskCode_Exchange returns nothing. CpuConnect and TSK1600 call it and then ask failed(), which checks pub_.SerialError or pub_.EthError depending on pub_.set.LinkKind. The task sequences read ReplyBody or EthReplyHex from Public afterwards. The watchdog counts pub_.WatchdogTicks, and Commopen clears pub_.TaskErrorCode. So Public holds ten fields that only the link should touch, and the Exchange interface comments tell callers to go fishing there.

I'll move those fields into a nested Link::State held as st_, and have TaskCode_Exchange return a small result with a done flag and the reply string. The reply is the RS-232C body when serial and the Ethernet hex otherwise. A failed exchange gives an empty result. failed() becomes outcome(serial), built from st_. The refusal path for an exchange started inside another one also returns the empty result.

Only TaskCode1/2/3 stay in Public, since they are a choice made at opening that tasks need. I considered keeping the fields public on Link, but a const state() accessor is enough for the link tests, whose failed() helper then reads st(). Tasks still need to clear the failure code at their start. For that I'll add a defaulted TaskErrorCode_Clear to Exchange, which Link overrides and the model exchange mirrors with its own TaskErrorCode.

POCLS's callback is really "the link closed", so SettingMenu_Enable becomes onClosed. Its wiring in the window still needs updating. In CpuConnect I need to reset ProbeActive after the probe and keep the old code set, "45" and "40", when the probe fails.

The ModelExchange test double now returns results instead of writing into Public. A nonzero status gives a failed result, which no longer exposes the reply. Tests should pin down that a failed probe still chooses the old code set, and that a successful exchange returns the same reply text as before.